The catalogue benchmark compares our upgrade run with an isql-fb script that commits only where the server needs it. That comparison is unfair to isql-fb on commit count, because our run commits after every transaction. We also want an isql-fb run that commits exactly where our run committed, so the cost of the commits themselves can be told apart from everything else.

Today ChangeCapture keeps pending statements per database and transaction. On Committed it appends that transaction's statements to committed_ and drops the pending entry, so the commit boundaries are lost. WriteAdminScript then puts a COMMIT only before a data statement that follows uncommitted DDL, and one more at the end. To mirror our commits, I record the running size of the database's committed list after each Committed that had pending changes. Through a CommitEnds accessor, those cumulative ends line up with the indices in Changes. Counts fit better than a separate list of lists, because Changes stays the same flat vector that the existing script writer uses. Transactions with nothing pending return early and record no end, which matches "changed something".

The new writer emits each statement and then a COMMIT whenever the next end equals i+1. It uses a while loop so that repeated equal ends cannot leave it stuck. It writes no trailing COMMIT of its own, since the last end should equal the statement count. The benchmark then needs a third installation, a ".same" script name so files do not collide, and a mode that skips the empty-script overhead measurement. A test should check that the COMMIT positions and the commit count match the ends, and that both script kinds leave the database identical to ours.